Opening or saving a large drawing currently needs far more memory than the drawing itself. When a file is read, all of its bytes sit in memory while the drawing is decoded from them. When a file is saved, the complete output is built in memory before anything reaches the disk. For big drawings this doubles peak memory and can make loading or saving fail.

Files should be read and written without holding the raw bytes and the decoded drawing in memory together. Saving must still be all-or-nothing: if a save fails, the existing file stays exactly as it was.

Today `WriteOutputFile` takes a finished `Bytes` buffer and hands it to `WriteWholeFile`, setting `lastError` from `LastSystemErrorText` on failure. So a save first builds the whole encoded drawing in memory and only then writes it. Reading probably follows the same whole-buffer pattern through the fsutil helpers; I still need to check each reader. At peak, memory holds both the decoded model and a full copy of the file's bytes.

For reading, I'll open the file through `platform::InputFile` and put a small `ByteSource` adapter over it, so a `ByteReader` can pull bytes through a window. Always using the window would be the simplest rule, but small files gain nothing from it. So I keep two paths. A file of at most `kWholeFileLimit` (8 MiB) goes into one buffer. The comparison is `<=`, so a file of exactly that size still takes the buffer path. Anything larger goes through a 1 MiB window. The buffer is allocated with `new (std::nothrow)` and is not zero-filled, because every byte is read over it anyway. If allocation fails, the error is `kNoMemoryToRead` rather than an exception. A zero-length file still gets a one-byte allocation, so the pointer is valid. If the file comes up short of its opened size, the loop stops at a zero-length read. The reader then spans only the bytes actually received, and the decoder sees a truncated file instead of garbage.

Read errors come out of the adapter as `IoError` with "cannot read file: " and the platform error text. On the buffer path I catch them here and copy `detail()` into `lastError`. On the windowed path they surface inside `readFrom`, so each `readFrom` has to catch `IoError` itself. Open failures, including a name that cannot become a path, are reported as "cannot open file: ".

For writing, I'll stream into a `platform::PendingFile` beside the target, using the piecewise calls Open, Write, Finish and then Commit. The sink throws `IoError` when a write fails, and the writer is expected to turn that into false with its own error set. If the writer returns false, or Finish or Commit fails, nothing is committed. The pending file's own cleanup removes the temporary file, so the target is left untouched. That keeps the old guarantee without needing the whole output in memory. An alternative is to open lazily on the first bytes, as the converter's `WriteTarget` does. Here I open up front, since a save always writes something and opening first reports a bad destination before any encoding work is done. A path that cannot be expressed fails early with "the name cannot be a file name".

Other parts must change with this. The platform layer needs `InputFile` and the piecewise `PendingFile` methods. The containers need a `WriteTo(version, sink)` that encodes into a sink, and the conversion code should stream to its target through the same kind of sink. Batch conversion can no longer compare against an in-memory `Bytes` of the output, so it needs a file-to-file comparison done in pieces. Every current caller of whole-file reading or writing for drawings should move to these helpers.

Tests should cover several cases. A drawing just over the limit must decode identically to one read whole, and a file of exactly `kWholeFileLimit` must take the buffer path. An empty file must fail cleanly rather than crash. A write failure midway must leave a pre-existing target byte-for-byte unchanged and no temporary file behind. Unopenable or unnameable paths must produce the expected `lastError` prefixes.